Copy rows in the status menu always claim a fixed width of 330 pixels, whatever the menu around them needs. The menu, not each row, should decide how wide rows are. A row's height should still grow with the number of values it holds.

Today the tests pin each CopyRowView's whole size. A three-value row is QSize(330, 22 + 17 * 2), and a row with no values is QSize(330, 22). That means the row sets its own width. The menu is being reworked: badges and subtitles move out of tab-separated action text into separate properties, which is probably so they can be drawn in a custom layout. Once that happens, a hard-coded row width would fight whatever width the menu settles on. So the row should stop fixing its width and let the menu size it. I will keep the height rule, because that really belongs to the row: 22 for the first line and 17 for each extra value.

I won't swap 330 for some other constant. The tests should check only height(), so they stay true however the menu picks its width. Edge cases stay as they are. An empty value list still counts as one blank line with height 22. The tooltip still joins the values with newlines, and a non-copyable row still ignores clicks. I still need to check that nothing else in the menu code depends on the old fixed width.